Loading a large settings file, say one of many megabytes of names, takes far more memory than the file itself. The config store keeps a full copy of the text for its index, and it also holds every key and value as separate owned strings. Callers that only want to look at the entries get all of them copied out as well. Reading such a file should cost roughly one copy of the text, not several, with lookups and entry walks behaving the same as now.

Today ConfigStoreState keeps ConfigText, then IndexedText as a full copy of it, then an Index of std::string keys and values, which copies every entry once more. When a ConfigTextUnchanged hold is made, the constructor calls CurrentIndex() before counting the hold, and that still builds the copied text and the copied map. ParseConfigEntries returns owned ConfigEntry strings. Code like KeptBytesOf parses both the raw bytes and the decoded text this way, and it does so again over the written store, so a big file ends up held many times over. My plan is to make Index a map of string_view to string_view that points into whatever text it was built from. While no hold is active, that text stays IndexedText, so the usual comparison against ConfigText still picks up edits. While a hold is active nothing can change ConfigText, so the index can look straight at ConfigText with no copy at all. A new IndexOfConfigText flag records which of the two the views point into.

That flag drives the edge cases. When the last hold is released, an index that points into ConfigText has to be dropped, because later edits could move or free that buffer. CurrentIndex also has to rebuild from IndexedText whenever the flag is set, even if the two texts compare equal. I'm adding a ForEachConfigEntry that passes views to a std::function, so callers can walk the entries without copying them, and I'm keeping ParseConfigEntries for callers that need owned strings. LookUp then returns an optional view instead of a pointer, and its callers still need checking. Tests should cover lookups during a hold, edits after the hold ends (a stale view would show here), nested holds, and the rule that the first duplicate key wins.